When a serial-port object built on the threaded sercom base is destroyed right after its worker thread has been started, the worker can run while the derived part of the object is already torn down. It may then touch destroyed subclass state or call a pure virtual. Destroying an RS-232 port object must stop its worker cleanly before any subclass state goes away, whatever the timing.

Today the base destructor, sercom::~sercom, does the shutdown. If isRunning(), it sets stop under portLock and wakes the worker. It then waits, bounded at 3000 ms, and if that times out waits without a limit. By the time a base destructor runs, the sercom_232 destructor has already finished. So the worker may still be inside run() or starting up while the object is half-destroyed. The vtable already points at the base, where run() is pure, and sercom_232's members are gone. Any window where the thread is just beginning makes this real.

I'll move the stop logic into a protected stopWorker() on sercom. It returns early when the thread isn't running, so calling it twice is harmless. I'll give sercom_232 an explicit destructor that calls it first. The base destructor keeps calling it as a fallback, then flushes posted MetaCall events and fails the leftover tasks as before. I won't use terminate; the worker's waits are bounded, so a plain wait() is enough. Any other subclasses of sercom probably need the same destructor call, and that still needs a look. A test should construct a sercom_232, trigger the worker, and destroy it at once, repeatedly. It should check that every queued callback gets its dropped response and that nothing crashes.